The end-to-end test for opening the language file from the settings window has its own loop for waiting on the editor window, and it logs the visible windows when none appears. A new end-to-end test for Help must wait for a shell-opened window in the same way. The wait-and-log behaviour should live in one shared place that both tests use.

Right now settings_window_edit_opens_the_language_file polls EnumWindows up to 150 times, with a 100 ms pause between tries. It looks for a visible window whose title contains "English_v167". On failure it enumerates again just to log every visible window's title. The Help case I'm adding (Help now writes "Horavel Help.html" into the settings folder and hands it to the shell) needs the same thing, keyed on "Horavel Help". Copying the loop a second time would spread two lambdas per test. So I'm moving it into the e2e support code as WaitForWindowTitled(part, timeoutMs). It returns the window, or nullptr after logging the visible titles.

In this test the call becomes a single wait with a 15000 ms timeout, which roughly matches the old 150 × 100 ms budget. The CHECK "an editor window shows the file" no longer carries the logging branch, because the helper does that itself. The rest stays unchanged: posting WM_CLOSE to the editor, checking that the settings dialog is still open, and clicking Cancel. The helper passes the search part and the result through a small struct in the LPARAM. It stops enumerating once a match is found. It keeps the visibility requirement so hidden windows with matching titles aren't picked up. The test should still pin down that an editor window appears, that the file contents start with the English table header, and that the dialog survives.